The overlay tests check the fade alpha at particular times, but those checks are spread across several tests. Some live in the credit-line test, some in the logo test, some in the closing-fade test and some in the white-wash test, each with its own comment about the rounding. Reading them together, or adding a new known time, means hunting through unrelated assertions. The wanted outcome is one place that lists every known time with its expected alpha, rounded half to even, with a clear failure message naming the time. The other tests should keep checking only what is drawn.

Today `ComputeOverlays(t, 800, 600).alpha` is asserted inside four tests. The credit test checks 3300 → 204 and the tie at 3050, where 246.5 rounds to 246. The logo test checks 6001 → 255, 12001 → 255 (from 254.949) and 14500 → 128. The closing-fade test checks 148660 → 76, 148880 → 102 and 150199 → 255. The wash test checks 81000 → 128, 82999 → 255 and the ramp around 100 s: 99650 → 128, 100000 → 255, 100350 → 128 and 100499 → 1. These are all the same kind of fact, a mapping from time to a rounded byte. Scattering them makes the rounding rule hard to see and each new case costly to add. The same tidying is happening in the camera-file and vertex-format tests, which move to case tables, so this file should follow that style.

I'll collect them into a new `TEST(Overlays, AlphaAtKnownTimes)` built on a table of `std::pair<int32_t, int>`. It loops and runs `EXPECT_EQ` with `<< "at " << t` so a failure names its time. Using EXPECT rather than ASSERT lets every mismatch show in one run. I keep the exact values and the half-way notes (246.5, 254.949, 127.5, 76.5) as short trailing comments. Those notes carry the point of the half-to-even rounding: 246.5 goes down to 246 and 76.5 goes down to 76. The 127.5 cases go up to 128, because 128 is the even neighbour. A comment above the test says it covers the credit fade, the logo fade, the closing fade, the wash up to the cut at 83 s and the ramp around 100 s.

I considered a parameterized gtest with `INSTANTIATE_TEST_SUITE_P`. It is heavier than this needs and doesn't match the plain loops the neighbouring tests use. A structured-binding loop over a local array is enough.

The per-feature tests stay but lose their `.alpha` lines. They keep the checks on what is drawn: `Alpha(...credit.color)` at 3000, 3300 and 3600, the logo colour alpha at 14500, the `0x33FFFFFFu` white colour, `white.shown` at 82999, and the `AnyTimed` checks that the ramp near 100 s draws nothing. Those are about the overlay quads, not the raw alpha, so they belong where they are. The comment "A white wash up to the cut at 83 s" in the wash test goes away, since the new test's header now carries that description.

The values need care. Each pair in the table must exactly match a removed assertion, with no value dropped or altered. Every removed time is in the table, and the table adds no time that was not already checked. The ramp test still loops over 99650, 100000 and 100499 for `AnyTimed` being false, and that stays.

The table needs `std::pair`. I should check whether `<utility>` is already pulled in by gtest or the header. Adding an include is cheap if not. Otherwise nothing outside this file changes, and behaviour under test is identical. The suite should pass as before, with the alpha facts pinned in one readable place.